Typing in a large document makes the view lay out every visible line again after each keystroke, even though only the edited lines changed. That wastes work on every edit. Lines an edit does not touch, including those it pushes down or pulls up, should keep their existing layout. The text shown must still match the document exactly after any edit.

Today each held layout is stored with the buffer's revision. `Layout` rebuilds the entry whenever that revision differs from `buffer_.Revision()`. Any edit bumps the revision, so every line in view is decoded through the codec and laid out again on the next paint, even far from the edit. I would rather keep layouts keyed only by line and have the view tell the cache what changed. The change listener in MemoView already receives a `ChangeNotice`, so it can pass that on. The cache then keeps lines before `firstLine` as they are. It drops the `linesRemoved` lines starting there, and moves every later line by `linesAdded - linesRemoved`. The revision field and the `Entry` struct go away. `SetFont` still clears everything.

The risk is a stale layout that survives an edit. If the notice's line ranges are off by one, a changed line keeps old text. Whether a same-line edit reports that line in `linesRemoved` probably needs a look. So the view test should check more than the caret position after each edit. It should also check that the surrounding text the input method reports for the caret line equals that line's bytes decoded. Then any layout wrongly kept shows up.